Running the same Jet SQL many times is slower than it should be. Each call translates the statement again and reads table definitions again. Running a statement while that same statement is still being stepped, for example a nested query or a recordset reopened inside a loop over it, is also unreliable. Repeated queries should reuse earlier work, nested use of one statement must not interfere, and SQLite failures should still come back as the right Jet error number.

Right now the Database class keeps prepared statements in m_cache, keyed by their SQLite text. A private nested Stmt class wraps prepare and release, and runStep steps the statement. Because there is only one prepared object per text, a second user of the same text while the first is mid-step probably resets or rebinds it underneath the first. Translation from Jet SQL to SQLite also happens on every call, and table definitions are rebuilt each time as well. I will replace prepare with acquire. It hands out the cached statement when it is free and a fresh uncached one when that statement is already running. It reports which case applied through a bool, so release knows whether to finalize the statement or return it to the cache.

acquire also takes the Jet error number to use for syntax errors, so the new StmtHandle class can map failures correctly. StmtHandle needs friend access to m_db and m_path. Translations are cached by Jet text in m_translations. Definitions go in m_defs and are thrown away when the schema version moves from m_defsVersion. Execution splits into runAction, runDdl and runSelectInto. Tests should cover nested use of one statement, and that a cached definition is dropped after DDL.